The overview page's tests are harder to read than the behaviour they check. Every widget lookup repeats the page, the type and the name. Data-driven cases pass their tables through a helper lambda and then copy each expected column into a local before comparing. The same sort-by-height lambda is written inline, and tear-down lives in a separate cleanup step. I want this test file to be short and scannable, in line with the other view tests being tidied now. Each case should state only what it checks, and the coverage and expectations should stay exactly as they are.

Today the file has a free template, child<T>(parent, name), that calls findChild and stops the run with qFatal if nothing is found. Almost every call passes *m_page and a type, and QLabel is the most common type, only just ahead of QWidget. The hero data function builds its rows through an add lambda that takes nine positional arguments. heroFollowsTheSnapshot then QFETCHes icon, architecturePill and elapsedText only to compare them once. The per-row check sorts labels and values with a byY lambda that maps each widget to its window. A cleanup slot resets the page and then the model.

I'll make child a member template that defaults to QLabel and searches m_page, so a call reads child("heroTitle"). Lookups inside a card don't need a helper: card.findChild is just as clear there. One thing is lost. A missing name will now give a null pointer and crash at the dereference, not fail with "no heroTitle". I accept that because the object names are fixed in the view and a crash still points at the failing line. For values that come straight from the data table, QTEST against the column name takes the place of QFETCH plus QCOMPARE. Values the test also uses for setup, such as model, serial, elapsed and barcodeShown, stay fetched. The string columns can then be declared in one loop, with elapsed and barcodeShown declared after them. Each row becomes a single << chain in column order inside clang-format off, so the table lines up and the formatter won't rewrap it.

Sorting by height becomes a small topDown<T>(card, name) next to cards. cards now takes any QWidget, and topDown measures relative to the card, not the window. The ordering is the same because both widgets share the card, and the comment above the two helpers says what they return.

Lifetime needs care. OverviewView is built from *m_model and reads it, so the page must go before the model it holds does. Without cleanup, init resets m_page first and only then replaces m_model. The comment "before the model it reads" explains why the order matters. The last test's objects then live until the next init or until the test object is destroyed. Member order also matters there: m_page is declared after m_model, so it is destroyed first. The explicit private: label is redundant in a class, so I drop it.

The other simplifications are local. The in-place update test compares cards(*m_page) with a list of before.first() and before.last(), which replaces three separate comparisons and the after variable. Pairs of related QVERIFYs become one condition: the two hidden hero parts, the separator bounds, and elapsed visible with the reading card hidden. The long-value test names its card once. Blank lines between phases go, even where no comment marks the phases. The long-model data table also gets clang-format off so its one long row stays on a single line.

Nothing that is asserted should change. That covers the hero icon, title, pills and elapsed text for all four rows, and the barcode hidden only when the serial is not reported. It covers the row counts, separators strictly between the first and last rows, long values staying inside the card and the page, the column counts at each width with the 14-pixel gap, and cards being reused across rescans. I'll run the suite to confirm every case still passes, and check that a misspelled name would still fail loudly, even if only as a crash.